In the Database tab, the job settings area is a fixed 1000×2420 panel. With many jobs, the later jobs and the "Add" button below them end up out of reach. Every job and "Add" should stay reachable, whatever the number of jobs.

Today `database_job_settings_panel` is a plain `Panel` sized 1000 by 2420. The build function flows the job panels and "Add" straight into it. Nothing scrolls, so once the jobs pass the visible area the rest cannot be reached. The fix is to make it a `ui::ScrollPanel` the size of the space the tab leaves beside its left column. Each rebuild then creates a fresh inner `Panel` through `content.make`, fills it and puts it into the scroll panel. Rebuilding into a throwaway panel fits the existing `RebuiltContent` clearing better than emptying the scroll panel's children myself. I keep a `jobs` pointer to that inner panel, because colouring now has to walk the inner panel, not the scroll panel. Colouring must also return early when nothing has been built yet.

The test fixture's `job_panels()` walks the children of `job_panel` directly. That breaks once the job panels sit one level deeper. It needs to cast `job_panel` to `ui::ScrollPanel`, go through `content()` to the single inner panel, and collect the `ui::Panel` children from there. Tests should pin down that the job count and the active job's colour are still found after this nesting, and that rebuilding does not leave stale panels behind.